When a data file has a value that cannot be read, or the file is cut short, or its lines hold the wrong number of values, the reader just passes over the problem. Each such variable keeps whatever the document held before. The editor's "開く" can live with that, but `kelvara send` and `run` should not quietly send old values to the machine. I want such files stopped, unless the user passes `--lenient` to send. I want `check` to say where each fault is, meaning the line, the position and which plate value it is. A save that fails should also say why.

Today ReadDataFile reads leniently by design. It refuses only what it cannot use at all, such as a plate count outside 1..50. Any other value it cannot read leaves that variable as it was, and the later groups stay in place. That suits the editor, but nothing reports what was passed over. A typo in a plate cell, a letter O typed for a zero in the count, or a file cut off in the middle of a pattern line all "load" without complaint. SaveDataFile has the same gap: it returns only a bool, so a missing folder, a target that is a directory and a bad name all look the same to the caller.

I don't want to make ReadDataFile strict, because "開く" depends on its leniency. Instead I'll add a separate strict pass over the text that walks the values exactly as the reader does and returns a list of faults. The faults are of four kinds: unreadable, missing, wrong line length and extra. Each one carries a line, a position, the index of the value, a count, an expected count and the text that was found. It also needs the plate count the document already holds. When the mode in the header cannot be read, the reader passes over the count in the file, and the count it keeps sets how many records are expected. After that, any records for further plates are extra. To turn a value index into words, I also need a mapping from index to place. The header takes values 0..2 and the pattern cells take 3..66. After those come the records, each holding nine condition cells and then the method, so the method of record 50 sits at 67 + 10·50 + 9. The CLI can then describe a fault as "プレート 1 の条件セル 0" and so on.

The fault rules have to match the reader exactly, or the strict pass will report things the reader handles differently. The reader takes values as one stream, so a value moved to the line before gives a single line-length fault and nothing else, because every value still lands where it belongs. A short line moves every later value up by one and leaves one missing at the end. An unreadable or empty value in a condition group means the rest of that group is not read either, so the count records how many values went with it. Empty text, or text with only blank lines, is one missing fault covering all 87 values. Anything after the last record is extra. The found text gets cut to 64 bytes. A count the reader refuses gives no faults at all, since loading fails anyway. CR-only line endings, lone LFs and padding with spaces and tabs must all pass clean.

On the save side, SaveDataFile takes an optional SaveResult with an error, and a CheckSaveTarget can give the same reason before anything is written. It also has an out flag, which is probably for non-file targets, and it must stay false for an ordinary file or a new name. A refusal to create the temporary file because of permissions still falls back to writing in place. A full disk fails the save, leaves the old file whole and reports kDiskFull.

The CLI has to call the strict pass in send, run and check, print the described faults and exit with code 2. It also needs a `--lenient` option that send accepts and check rejects.

The tests should pin each case as a compact string, so that kinds, places and counts are all visible at once, along with the index-to-place mapping. Every well-formed round-trip text should give no faults. There is also a random-input property worth keeping: when the strict pass finds nothing, reading that text into a fresh start-up document must give the same result as reading it into the earlier document. That shows a fault-free file depends on nothing the document held before. For saving, the tests should check each failure reason both from the save itself and from the check done in advance.